The Boss6 defeat test checks that the boss passes through its dying phase and sends exactly one stage-clear signal. It does not check when that signal comes. Without that, a change to the end phase's timing could slip through. The test should pin the clear to a fixed number of end-phase ticks.

Right now FormChangeAndDefeat puts the slot into the defeated state and ticks until defeat_running drops to zero, with a cap of 3000 ticks. It records whether the phase ever reaches ph::DYING and counts the StageClear signals. A clear arriving too early or too late still passes, as long as there is exactly one. I want to count how many ticks are spent in ph::END. I'll sample the phase before each tick, so the tick that leaves END, the one that finishes the defeat, still counts as an end tick.

Then I'll assert 180. The tick that moves the boss into END is the last DYING tick, so it isn't counted. This ties the single clear to the end phase's 180th tick. Timing DYING as well would couple the test to too much; the end window is the part that matters for the clear. The other assertions stay: dying is seen, exactly one clear, the state is STATE_DEFEATED, and box_id is zero.